When word practice finds no word in the input file that passes the current limits, it just says nothing matched and stops. The learner is left guessing why. Is the file empty? Are the lesson characters too few? Is the length range too narrow? The message should say how many words the file holds and which limits none of them met, so the learner can fix the settings.

Today wordPractice fails with kNothingMatched when run.wordSet is empty and the mode needs words (mixedMode off or headCopy on). It adds kSomeText when the sample saw unmatched text. It never reports the file's size or the limits in force. I will add a second line built by a shared helper, nothingMatchedHint(Settings, fileName). It counts the words with countFileWords. If the count is zero it says the file holds no words at all. Otherwise it names the character limit and the inLen bounds. The character limit is "-inList" when the lesson is "0:0", otherwise the lesson with its characters. cgList holds prosign characters as internal codes by now, so I pass it through prosignText to show readable text. I take the file name as a parameter instead of reading s.inFile inside the helper, because readStringsFile hits the same failure on s.textFile and should give the same hint.

Counting the file again costs a second read. That is fine only on this failure path, so the header comment should say it is only for that case. The hint follows kNothingMatched and the kSomeText note, and the exit code stays kExitOk. Tests should pin down three cases: an empty file, a lesson-driven miss that shows the prosign-decoded characters and the inLen bounds, and the "0:0" case that names -inList.